The read-only question database connection and the writable database each carry their own copy of the Qt connection setup: connection naming, driver choice, per-backend settings, open, and close/remove cleanup. The copies can drift apart. One shared way of opening and tearing down the connection is wanted, so both behave the same.

WritableDatabase currently holds a DatabaseUrl and a connection name generated by a file-local counter. open() picks QSQLITE, QPSQL or QODBC from the URL kind, registers the connection, and fills in the SQLite in-memory name, the PostgreSQL host, port, user, database and connect options, or the ODBC connection string. The constructor catches exceptions so it can close and remove the connection, and the destructor does the same. DatabaseConnection repeats nearly all of this with its own counter. The only real differences between the two are the connection-name prefix, the application name and the SQLite connect options. I will move this into a shared opener member. It owns the URL, the connection name and the driver, takes the application name and connect options when opening, and removes the Qt connection when destroyed.

The header then holds an opener instead of m_url and m_connectionName, and kind() and displayUrl() go through url(). If an exception leaves the constructor, the opener member is destroyed on its own. That means the explicit try/catch can go, but only if the opener's destructor really closes and removes the connection. I will check that. The SQLite check for whether the file existed has to stay ahead of the open, because createdFile depends on it. Tests should cover three things: opening a SQLite file that does not exist yet sets createdFile; a failed open leaves no registered connection behind; and a missing driver still reports its name.